When the driver service runs several simulated adapters, each one sits alone on an air of its own with its own access point. Every adapter also gets the same permanent address and serial. So the adapters can never hear one another, and traffic between them cannot be exercised. The adapters should share one radio medium and one access point, and each should carry a distinct, stable identity.

Today the constructor of SimulatedAdapter builds its own Air around its single firmware, using either the USB or the PC Card path, and owns it through air_. air() hands that private air back. The firmware behind it always takes the fixed MacFirmware::kPermanentAddress, so two adapters look identical on the wire and derive their WEP keying from the same address. DriverService makes one access point per adapter and toggles range on each one separately.

The Air is gaining an empty-air constructor plus add_station/remove_station, so I will have the adapter join an air instead of creating one. I will add an optional Air* shared_air. When it is absent, the adapter still makes its private air, so single-adapter callers and tests keep working. air_in_use_ points to whichever air is in use, and station_ records the adapter's id on that air. A new `number` argument feeds AdapterIdentity::numbered for the USB and PC Card devices, and access_point_for reads the address from firmware.identity().

The destructor needs care. It must remove its station before the firmware goes, and if it set a capture on a shared air it must clear that, because the air outlives the writer. DriverService then owns one air, adds a single access point from the first adapter's keywords, and toggles only that one. A test should check that two numbered adapters on one air get different addresses, that both associate, and that destroying one leaves the other working.